The live IRC test suite has a test that pins down one behaviour: switching the channel's on-box off sends PART and shows "*** You left #test", and switching it back on rejoins. That expectation no longer matches the intended behaviour, so the suite should stop asserting it and still pass.

SwitchingTheChannelOffAndOnPartsAndJoins joins the channel and calls OnBox()->UserCheck(false). It then waits on the peer for "PART #test" and checks the chat for "*** You left #test". Finally it calls UserCheck(true) and waits for a line starting ":Ostra_Vel!", which it treats as the rejoin. The other tests around it stay as they are: ABanKeepsTheChannelOff, which checks that the box stays unchecked after a ban, and ANickInUseGetsANumber. Since the on/off handling is probably changing elsewhere, this test would fail or would lock in the old PART-and-rejoin sequence.

I am deleting the test rather than rewriting its expectations. I don't want to guess at exact new wire traffic or chat text and then hard-code it here. I still need to check whether the helpers it used (JoinChannel, peer.WaitFor, ChatShows) are used by other tests, and confirm they are, so nothing is left unused. If the new toggle behaviour needs coverage, that belongs in a test written for it. Such a test would assert what the server actually receives after the box is unchecked and rechecked.